The windowless view that only keeps list rows no longer builds, because the main view interface is growing. It now also covers the sound and period labels, the title, the about text, caption changes, the countdown bar's size and drawing, the list layout and event processing. The windowless front ends should keep working, still ignoring everything except the two lists, and it should be possible to derive from this view.

Today ListKeepingView is final. It stores the rows of the two spot lists and ignores the status text, the error text, countdown visibility and repaints. The window is moving its logic out into a program core that drives everything through MainView. So MainView gains setSoundText, setPeriodText, setTitle, setAboutText, applyCaptions, countdownWidth and countdownHeight, resizeCountdownBitmap, drawCountdownRectangle, setListLayout and processEvents, and every implementer has to override them. For this view each of these is a no-op. The countdown size getters return 0, since there is no bar to measure. I need to check that the core handles a zero-sized bar without dividing by it or drawing anything odd. processEvents does nothing, because there is no queue to drain.

I'm dropping final so a front end or a test can subclass this view and override only the few calls it cares about, instead of restating every no-op. I'm also updating the header comment to say that labels, captions and the bar are discarded. A test should check that clearList and addListItem still fill the right list, and that the new calls leave both lists untouched.